The console can only enter a directory or an archive once, when it starts. Commands running inside the session cannot move to another directory or archive. When such a move fails, the run should not end. The command should get the reason and the session should keep the place it had.

A command that lists a pack's files should show what the pack left out in the same escaped form the start's report uses, with its own separator. Commands also need the bytes of the archive last entered, up to a size limit, such as for copying it out.

Today the whole job of entering a place lives in `enter`, inside the anonymous namespace. It stats the path. A directory goes through a local `change_dir` lambda, which makes the snapshots path absolute and then chdirs. A regular file is read with `read_archive`. A `NotAnArchive` whose name does not look like an archive becomes a picture. Every failure goes through `fail`, which wipes `s.dos` and throws `RunEnd`. That suits the start, but a command partway through a session cannot use it: a refused path would end the run and throw away the current directory.

I could catch `RunEnd` around `enter`, but that brings along start-only behaviour. `enter` sets `s.start.named_place`, handles the picture mask, and resets `s.dos` to an empty `DosDirectory` before throwing. So I will pull the shared core out as a public `enter_place` that returns the reason as a string, empty on success. `change_dir` becomes a free function that returns `strerror(errno)` or nothing, and only `enter` turns a non-empty reason into `fail`. The picture case is optional through a `bool*`. With a pointer, behaviour stays as it is now. Without one, a file no format takes is refused as "neither a directory nor an archive", because a command has no use for pictures. The `struct stat` that the picture branch needs for its `lstat` check now gets declared there.

One edge case did not matter at the start. Entering a directory after an archive must drop the archive, or the session would keep reading from memory. So the directory branch calls `use_archive(nullptr)` after a successful chdir and before naming the place. On any failure, `enter_place` returns before touching `s.dos`: a failed stat, a failed chdir, or an archive error. The old place then stays usable. For a directory, the snapshots path is made absolute on every entry. That is probably harmless once it is already absolute, and it keeps snapshots going where the shell's directory would have put them.

The left-out phrasing is currently built inline in two places. I am adding `left_out_line`, which takes the separator as a parameter. The start report and the refusal in `enter` keep " left out: ", so their text must stay byte for byte the same. A command's pack listing can then pass ": ".

For `pack_bytes`, the archive was read into memory, and the working directory may have moved since. So I reopen `a->path` with `openat` relative to the session's origin descriptor. That only works if the origin is taken before the first chdir; it is opened lazily, so that needs a look. I open with `O_NONBLOCK` so that something other than a regular file swapped in under the name cannot block. I `fstat` and require a regular file no larger than `most`. The read loop checks the limit on every chunk, because the file can grow after the stat. A short read error, a directory (no archive), or a missing origin all return false, and the output string is cleared once the file is open. The descriptor is closed on every path.

Tests should pin down several things. Entering a directory after an archive leaves no archive in use. A failed entry leaves the previous place intact and returns the errno text. A call without a picture pointer refuses a non-archive file with "neither a directory nor an archive". The start's refusal and report lines are unchanged. `pack_bytes` returns false for a directory, for an archive larger than the limit, and after the file is replaced by something that is not a regular file. It returns the exact bytes when the archive is within the limit, even after the working directory has changed.